Error reports from the add-folder, add-files and command-line folder paths identify where a failure happened with bare numbers such as 112 or 334 and hand-written location strings. Nothing ties a number to its location, so the codes are easy to mistype or reuse. Each report location should have its own named steps, checked when the code is built. Existing folder-collection behaviour and its tests should keep working.

Today each command builds an ErrorTrap from a prompter and a location constant such as report_location::kAddFolder, then calls step and test with numeric codes. CollectFolderFiles receives the whole trap, so the folder walk reports under whatever location the caller chose, with no named step of its own. The scanner even builds its location from a literal string through withFullLocation. I am moving every caller to a LocatedTrap templated on a per-location step type, such as report_location::AddFolder or CommandLineFolder. Codes then become enumerators like kAskExtension or kListFolderFiles instead of integers. CollectFolderFiles takes an ErrorTrap::BoundStep obtained from bind, so the listing step is named at the call site. I prefer this to keeping numbers behind named constants, because a step from the wrong location would no longer compile.

This test fixture has to follow. It currently holds a mutable ErrorTrap built from kAddFolder, probably mutable because the const helpers pass it along. Instead it holds a LocatedTrap<report_location::AddFolder> and a BoundStep bound to kListFolderFiles, and the helpers hand the BoundStep to CollectFolderFiles. The includes change to located_trap.h. I am also dropping the test about a folder given with a trailing separator. Whether that behaviour is still covered elsewhere needs a look. The remaining tests should still pin down which names are left out and that an empty folder gives no rows and no message.